When the city rows are rebuilt, keyboard focus is handled by its own rule, separate from the one used when a popover closes, a notice goes or a bar is hidden. The two can disagree. During a rebuild the focus also leaves the old row, lands briefly on nothing or on the list, and then returns, so a screen reader announces more than one control. I want one rule for every case where the focused control goes away. After a rebuild the focus should move once, straight from the old row to the matching control in the new row. It must never land on a remove button.

Right now, before the rows are removed, `take_row_focus` records the focused row control and takes the focus off it. After the rows are rebuilt, `restore_row_focus` puts it back. It tries the same control of the same city first, then that row's tag-add button, then the list. The focus guard follows a different order: the popover's opener, the row's tag-add button, the add-city button, then the list. So the same "control went away" situation is decided in two places with two orders. Also, the window's focus is briefly empty between the two steps, and if the list ends up taking it on the way, an assistive tool hears every step.

I'll reduce this header to lookups with no policy in them. `row_control_of` tells which row control a widget is or lies in. `row_of_city` finds the row now showing that city, choosing the nearest to the recorded `row` when the city appears twice. `same_row_control` finds the matching control, never a remove button and never the tag form, since a rebuild forgets the form. `same_row_tag_add` finds the row's tag-add button, but returns null after a remove button, because any row still showing that city is another copy. `focus_rows_list` now returns bool, so a chain of fallbacks can move on when it fails. All decisions move into the focus guard, which holds the row data in its focus origin. `render_rows` then calls the guard's settle step from a callback inside `replace_rows`, while the old control still holds the focus, instead of clearing the focus beforehand. The old approach of clearing the focus first is exactly what causes the double announcement.

Two edge cases matter. A target inside a container that is being unmapped can still read as mapped by itself, so the guard has to check its ancestors. And a tag form the person just typed in must not come back. Tests should check several things. After a rebuild, focus is on the same control of the same city. After removing a city, focus goes to the list, not the next row's remove button. A duplicated city picks the nearest row. During a rebuild, the window's focus widget changes only once.